When a file or folder name on disk is not valid UTF-8, the converter passes over it without a word. Such a media file named on the command line is treated as missing, and inside a named folder it is dropped from the listing. A missing media file named explicitly is already handled only in main. I want every such input to fail as a job of its own, with a reason, while the other inputs are still converted. Nothing should vanish unsaid.

Today `collect` stops the whole run on any input that does not exist. It sets `result.error` to "no such file or folder" and returns. main works around this for one case. Before calling `collect`, it takes out named inputs that are missing, not a symlink, and supported media, and passes them on as `options.missing`. That workaround never reaches names Qt cannot decode inside a named folder. Those look missing to `QFileInfo`, and `FolderScanner::scan` never lists them. I'll move the missing-media handling into `collect` and add `result.failures` entries holding a path and a reason. The undecodable check comes first, so it gets `MediaFiles::undecodableNameReason()`. Other missing media gets "no such file or folder". Any other missing input is still a usage error. main then passes `request.inputs` straight through and hands `inputs.failures` on as `failedInputs`.

For folders, the scanner needs an out-list of undecodable entries. From it I keep only the supported media, cleaned, as failures. A non-media file with a bad name stays silent, the same as any other non-media file. The "no input to convert" error must now fire only when there are no files and no failures. Otherwise a run where every input failed would report a usage error instead of per-file failures. Tests should pin down several things: a named bad-name media file fails with the reason, a missing media file fails alone while the rest still convert, a folder holding bad-name media reports them, and a missing non-media input is still a usage error.